On its first start, a tool window that has never been placed should show centred on the work area. Today it can come up wherever the system puts it, because on that first show it looks as if it already has a remembered position.

When Window::show makes a window visible with activation and a taskbar button, it first minimises and then restores the window so it can take the foreground. That minimise goes through the binding, which records Maximized as false and probably also stores the current placement. The code already reads getMaximized before the minimise for this reason. It does not do the same for hasStoredPosition, though, and checks it only afterwards. By then the binding reports a stored position even for a window that has never been placed. As a result centreOnWorkArea is skipped, unless isStoredPositionUsable happens to reject that position.

The fix is to read hasStoredPosition into a local right next to storedMaximized, before the minimise, and use that value in the centring condition. Everything else in the condition stays the same: restoresPositions_, !keepInsideScreen_, and the usability check. I also extend the comment to say why both values are read early. A test should start the tool window fresh and check that it is 230 by 230 and centred on the SPI_GETWORKAREA rectangle, allowing one pixel for rounding.